When a skin fails to load partway, the program keeps a mix of two skins. A bad bitmap or a colour that is not a number stops the load, but the background and arrows already read belong to the new skin while the menu button onwards still belongs to the old one. A folder without skin.ini pops a box from inside the skin code, while other failures throw, so callers handle failure two ways. A failed load should leave the current skin exactly as it was and give the caller one text naming the cause, which the caller can show.

Today TSkinData::LoadSkin returns nothing and reads straight into the object it is called on. If skin.ini is missing, it calls SkinMessageBox with "The specified skin does not exist!" and returns. Any bitmap that cannot be read, or a colour value that is not an integer, throws ESkinError in the middle of the read. Whatever was assigned before that point stays. The existing test BadBitmapStopsTheLoadKeepingWhatWasReadBefore pins exactly this: after the "Broken" load fails, Arrows.DropdownWidth is the new skin's 14 while MenuButton and Button are the old skin's. That half-and-half state is what the bar then draws with.

The cause is that reading and committing are the same step. The fix I want is to read into a fresh TSkinData and copy it over this one only if the whole read succeeds. I'll move the reading into a private Read(folder) that may throw. LoadSkin checks for skin.ini, runs Read on a local object inside a try, and returns the exception text on failure. On success it assigns and returns an empty string. It should be [[nodiscard]], so no caller forgets the result. One return value also replaces the split between a box for the missing ini and an exception for everything else. The box moves out to the caller, and with it SkinMessageBox and the MessageBox include go away. I could keep throwing and only build aside, but then the missing-ini case would still be a box or a different exception. A single returned text is simpler for every caller.

The global Skin pointer, created lazily by InitSkins, forces null checks in the main window (SettingsChanged, ApplyOptions, PaintPrompt). I'll replace it with a Skin() accessor returning a function-local static, so it always exists. InitSkins then only fills SkinNames. A default TSkinData has no background, and every loaded skin does, so Loaded() can simply test Background.isNull(). That tells "never loaded" apart from "loaded", now that a null pointer no longer does. SettingsChanged sets skinLoaded from whether the returned failure is empty, shows the text in an "Error" box parented to the options dialog or the window, and otherwise leaves the shown skin alone.

Edge cases: a failed first load on a fresh object must leave it not loaded. Loading a folder without skin.ini after a good skin must keep the old skin. A missing bitmap must name its full path in the "Cannot open file" text. A colour is read after every bitmap, so a bad colour is the last thing that can fail. It must still leave nothing behind, which is the case the old code handled worst.

Elsewhere, the GUI test fixture currently deletes Skin and nulls it. It should instead reset it with Skin() = TSkinData(), and assert that loading "Default" returns empty. The startup test's Skin-> uses become Skin(). Startup's own handling of an unloadable skin, which the startup test expects to record an "Error" box with the bitmap text and then fall back to another skin, still needs a look to be sure it reads the returned text rather than catching.

In the skin tests, I'll drop the box recorder and the LoadError helper. Successful loads assert an empty return, including the shipped-skins check that used ASSERT_NO_THROW. The three failure tests and the missing-ini test merge into one. It loads an old skin with distinct sizes, then tries Empty, Broken, Holey and Odd in turn. Each must return its exact text, and a helper must confirm after each that Height, MenuButton width and bitmap width, and Button width are still the old skin's. A "Missing" load before anything is loaded should return the not-exist text and leave Loaded() false.